The test sources and headers use inconsistent formatting: brace placement, single-line ifs, comment alignment, continuation indentation and namespace-closing comments differ between files. I want them in one consistent house style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this CD drive test file, the TocCase struct has trailing comments that sit in different columns: the one after starts is one space short of the one after dataFlags. In ReadsTables, the "full TOC without points" entry packs the name and WithoutSessionPoints() onto one line and wraps the frame vector and flags onto a continuation line. The other entries fit on a single line. The other files have the same kind of drift: opening braces on their own line, short if bodies on a separate line, closing namespace comments with one space before the slashes, and misaligned argument continuations.

A formatter pass is probably the right tool, rather than fixing each spot by hand, so the style stays consistent afterward. For this file that means aligning the two trailing comments and putting each field of the over-long case on its own line. This is purely cosmetic, so the existing tests stay as they are. They must still pass unchanged, and the case table's values, Frame(41400) and the {0, 0, 0, 1} flags, must not move.